The dump command's output for a diagram's box options ("KVOPT") spells out every field by hand, in the same order the diagram's own reader and writer use. That list is written out three times, once in the writer, once in the reader and once in the dump. Adding, renaming or reordering an option means editing all three, and the dump can quietly drift from the real record layout. The dump should follow the diagram's single definition of the option record, with the same JSON output as today.

Today Dump writes one key per option by calling the diagram's getters directly, from AutoSize through ShowPrinterPage. It then builds a "SaveOptions" array from a local names table indexed by the TKVSaveOption value. Elsewhere in the same change, WriteOptions and ReadOptions are being replaced by a table of field descriptors. Each descriptor carries a name, a kind (fkBoolean or fkInteger), a getter, a setter and an optional group. TKVDiagram exposes this table as OptionFields(), in stream order. I could keep the hand-written dump and only remove the duplication in the diagram, but then the dump stays the one copy that can fall out of step. So the dump should walk OptionFields() too.

The loop writes an ungrouped field as its own key, typed by its kind: a boolean becomes a JSON bool, and everything else becomes an int. Grouped fields are the four save options, each tagged "SaveOptions". The first one opens the group key and an array. Every member whose getter is nonzero then adds its name, which is the stringized enum name such as "soDiagram", so the strings match the old names table. This relies on the group members being contiguous and at the end of the table, because the array is only closed after the loop ends. The existing EndArray and EndObject already sit after the loop. If a group ever moves or a second one is added, this code has to change. A test should check that the dump's JSON keeps the old key order, value types and set-member array, including an empty SaveOptions array when no option is set.